Writing metadata as JSON escapes the same string twice for most text entries, because a text value and its "text" field are usually identical. Listings with many such entries pay for that twice. The JSON should be produced faster, with exactly the same bytes as today.

For each entry the writer emits the name, calls WriteValue for the value, then calls WriteJsonString on entry.text. When entry.value.kind is Text and entry.value.text equals entry.text, that second call escapes and validates the same bytes again. Those bytes already sit in the output buffer just before the ",\"text\":" literal. I can keep a pointer to where the value starts. Its JSON length is the distance to the current position minus the length of that literal. I copy that span with memcpy. The source ends before the literal and the destination begins after it, so the two never overlap.

This relies on WriteValue writing a Text value exactly as WriteJsonString(text) would. I still need to check that, especially for truncated text, where any extra marker would be copied into "text" too. Any other case, or unequal strings, keeps the old path. A test should compare output byte for byte with the old form. It should cover equal text with escapes and non-ASCII bytes, differing text, empty strings, and non-text values.